The tray icon is tied to a separate calendar-texts object that lives apart from the real calendar window. Hovering over the tray should refresh the calendar window's own texts. The tray needs to work with the new arrangement, where that window is owned with the program's other windows.

Right now TrayIcon keeps a CalendarTexts reference and calls its refresh() in a1MouseMove before updating the tooltip. The rest of the program is moving away from that object. ProgramShell will now get a ProgramWindows and reach the calendar window, TFcnDate, through it. So the tray has to refresh that window, whose refresh is CnCalendar1Change. I don't want the tray header to pull in the calendar UI, and I don't want it to know about ProgramWindows either. All it needs is one action on hover, so I'll pass a std::function<void()> that ProgramShell builds from the calendar it already holds.

The CalendarTexts forward declaration and include go away, and the header now needs <functional>. The constructor moves the callable into refreshCalendar_. Because a std::function can be empty, a1MouseMove checks it before calling, and a tray built without a callback still updates its tooltip on hover. A test should build a TrayIcon with a counting lambda and check that a mouse move calls it once and still updates the tooltip. It should also check that an empty function does no harm.